Three places in the code each carry their own UTF-8 well-formedness check: association settings validation, the CP932 name decoding, and the JSON string escaping. The copies are written differently, so a bug fix or rule change in one can silently miss the others. I want one shared definition of "valid UTF-8" that all three use, with no change in what they accept or reject.

The association code has its own `isValidUtf8`. It decodes each multi-byte sequence into a code point, then rejects overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF. The CP932 module exports a different `isValidUtf8` that checks ranges on the second byte instead, and the file writer has `validSequenceLength`, which returns a sequence length, or 0 for an invalid sequence, for `jsonString`. All three accept only lead bytes 0xC2–0xF4. They look equivalent, but nothing keeps them that way. I'll move a whole-string check and a per-position length function into a shared `files/Utf8.h`. The per-position form is the primitive, because `jsonString` must know how far to advance, or fall back to escaping one byte as `\udc`.

Each caller includes the new header. The CP932 header drops its declaration and includes `Utf8.h` instead, so code that got `isValidUtf8` through it probably still compiles. The association copy must go, otherwise it would probably clash with or shadow the shared one. Tests should pin the edge cases: C0/C1 and F5+ leads, E0 followed by 0x80–0x9F, ED followed by 0xA0 and above, F0 followed by 0x80–0x8F, F4 followed by 0x90 and above, truncated sequences at the end of the input, and a bad continuation byte. Tests should also confirm that `jsonString` still escapes invalid bytes one at a time.